The game's record marks at the end of its registry-export settings file are lost or misread when the file is touched outside the game. Marks in a file with CR-only line ends are read wrongly. A comment or key added by hand after the marks hides them completely. A player's own comment just above the marks, if it starts the same way, is taken as a mark and dropped on the next save. The marks should be read whatever the line ends are and whatever follows them. The player's own lines should stay in the document, so the generation, erasure and notes survive hand edits.

Today `split` assumes the marks are the run of `kPrefix` lines that the file ends with. It walks back from `bytes.size()` over lines, treating both '\n' and '\r' as breaks, and stops at the first line that does not start with the prefix. Everything before `blockStart` becomes the document. The mark lines are then taken from `bytes.mid(blockStart).split('\n')`. This breaks in three ways. The split only knows '\n', so a file converted to CR-only ends gives one long line, and `takeLine` gets at most the first mark. Any line after the marks, such as a comment or a whole key a player pastes in, makes the backward walk stop at once, so no marks are found. And a player's comment that happens to start with the prefix, sitting just above the block, is swallowed into the run and vanishes from the document when the store rewrites the file.

For the trailing lines I want a helper that finds where the marks end. If the last non-blank line starts with the prefix, nothing was appended and the end is the file's end, as before. Otherwise I search backward for `kIntro` standing on a line of its own, meaning preceded by a break or at offset 0, and trimmed equal to the intro. From there I walk forward over prefix lines, taking each line's break (CRLF as two bytes, a lone CR or LF as one). Searching for the last intro, not just any prefix line, keeps a stray prefixed comment somewhere in the middle of the file from being mistaken for the block. If no intro is found I fall back to the file's size, so the old reading still applies. The backward walk then starts from that end rather than from `bytes.size()`.

For the comment above, I rely on the fact that every block the game writes opens with its intro line. After the backward walk I scan forward from `blockStart` to the first line that is the intro and move `blockStart` there. Prefixed lines above it then stay in the document. If there is no intro in the run, `blockStart` stays where the walk left it. When two blocks sit back to back, the first intro is still the start, so both are read together as before.

The document has to change with this. It is everything before `blockStart`, plus everything from the run's end onward, so hand-added lines survive a rewrite. Since the file may be UTF-16, offsets into the narrowed bytes are scaled back when slicing `file`. The mark lines are read from the run alone, with '\r' turned into '\n' before splitting, which covers CR-only files. The `whole` checksum check only makes sense for a save of the game's own, which ends with its end line. So I compute it only when the run reaches the file's end. When lines follow, `whole` stays at whatever `Marks` defaults to, probably false. That is right, because the file was edited.

An edge I need to watch is the backward `lastIndexOf` loop at offset 0. It must stop and not search from -1, and the line-of-its-own test must not read `bytes[-1]`. A trailing run of blank lines alone is not a hand edit: I trim those before checking the last line.

The tests should load files built with `storemarks::join` and turned into CRLF, LF only, CR only, and UTF-16 with CR only. They should also cover a prefixed comment just above the marks, a comment after them in narrow and UTF-16 form, and a key after them. Each should read generation 7, erasedAt 4 and the note, and after one write should have generation 8. The rewritten file should hold exactly one generation line, and the kept line should appear in the split document between CRLF breaks.